Clearing and copying the race image and its snapshot still walk all 200 history slots of every horse block in use, even though only the first slots up to the history slot count (40 unless the developer marker file is present) are ever written. That wastes work on every clear and copy. The wanted outcome is that these operations touch only the slots actually in use. Slots filled under a larger count must still be cleared if the count is later lowered.

Today the image holds a header, 24 horse blocks and a trailer. The state tracks imageblocks and snapshotblocks so that clearing and copying skip blocks past the count in use, since those are known to be zero. Inside a block, though, the whole history area is handled, all 200 slots. Writers only ever fill the first historyslots, which is 200 with the developer marker file and 40 without, so most of that work touches zeros. I want to narrow clears and copies to the animal part plus the history slots in use.

The catch is that the count can change. If slots were filled under 200 and the marker is then removed, trimming to 40 would leave stale data in slots 40 onward. So I'm adding a slotsused high-water mark to RACESTATE that covers both image and snapshot since the reset, and a slotsinuse() that returns the larger of the current count and that mark. I expect resetracestate() should zero the mark, though that needs a look. The clear and copy code in the implementation, and probably readhistoryoption(), need updating. A test should fill slots under 200, drop to 40, clear, and confirm that slots past 40 come back zero.